Several gaps in how the front end handles its command line and damaged images need closing, each pinned by a test. Words that are not a command's letter or one of its names (like "dir", "info", "Vmake") should be refused as unknown commands, while writing commands keep working under their letters and names. A bad PART must be a usage error that touches nothing, even when an interrupted save left a journal. An unrecognised file that reads as a ROM image should get a hint that ROM images need their name. An image cut short at any read point must be reported and never written.

The front-end test file already has a table of bad command lines, each paired with the message it should print before the usage. I want it to cover words that look like plausible names but are not: "dir" and "info" used as the command word, and "Vmake", a verbose prefix on a word that is not a command name. Each should produce the unknown-command message naming the word as typed. To show that this is not over-strict, I also want CommandLetterSpellings to check that the writing commands answer to their names: "WRITE", "vWrite", "Import" and "Add" for storing a file, "Delete", "del", "MKDIR", "md" and "kill" for the others, and "format" given a new d88 name. For these I only assert that the output is not the usage text. The point is that the word is recognised, not what the command then does with a small test image.

The second gap involves PART and journals. A save that is stopped before the journal is removed leaves "img-journal" beside the image, and the next run plays it back. If PART is bad, that run should stop as a usage error before any playback. PART is judged on the image as it was opened, and a usage error should not change anything. The new test builds that state with stopped_before_journal_removal after an "M img 1 NEW" save. It runs "L img 3" and "M img 3 X", expects status 2 each time, and checks that every host file, the journal included, is byte-for-byte what it was before. A final "L img 1" then has to report the restore from the journal. That proves the journal was still there to be played and that the earlier failures did not consume it.

Third, identify_container now adds the kRomNeedsItsName message after kNotAnyImage whenever the unknown file would read as a ROM image. ContainerChoiceAndLoadFailures already runs "L disk.img" on such a file, so its expected stderr grows by that message's bytes. I leave the existing Japanese-encoded line in that expectation exactly as it is.

Fourth, AnImageCutShortUnderTheRunIsReportedAndNeverWritten only tried a single read budget of two records, for L and D. That checks a cut inside the load and nothing more. Pages are read as the run needs them, so a short read can also come later, after the check and the command have already printed something. In that case the printed output has to be taken back. I'm widening the loop to sixteen runs that alternate L and D, with read budgets of one to eight records. The expectation stays the same for every budget: stdout is the container line followed by done, stderr is kHddFormatBad, and the image is unchanged. One or two records cut inside the load. Larger budgets cut past it, which is the case the retraction has to handle.

The setup stays the same: total blocks are patched to 64 so the volume reaches past what the budget lets the run read. I'll update the comment above the test to describe both kinds of cut, within the load and past it, and the retraction of output.

The edge I most want pinned is the ordering between the PART check and journal playback. If playback came first, the bad-PART run would silently repair the image, and the later "L img 1" would no longer report a restore.